Each smoke-test fixture that needs Qt creates its own static QApplication in SetUpTestSuite, using a copy-pasted argc/argv block. That is duplicated boilerplate. Test suites should get a single shared Qt application through one common helper, so fixtures stay short and consistent.

Right now DailyDataSmoke::SetUpTestSuite declares a static argc, a static char name[] set to "smoke", a static argv array and a function-local static QApplication. MainWindowSmoke repeats the exact same block. Each function-local static is only constructed once, but the pattern is copied by hand into every suite. If two suites in one binary each built their own static QApplication, that would probably create a second instance, which Qt does not allow. I'll move the construction into one helper, ensureQtApplication, declared in a qtapplication header. It keeps the static argc/argv with the lifetime QApplication needs and creates the application only once.

Both fixtures then become one-line calls to it. Keeping the call in SetUpTestSuite, rather than making each test's constructor build the application, keeps the existing timing: it exists before any widget is made. A test should check that DailyDataSmoke and MainWindowSmoke still pass when they run in the same binary. It should also check that calling the helper twice is harmless. Any other fixture still using the inline block needs a look too.